On Windows, the test helpers in this platform test file define a function that nothing uses on that platform. The compiler warns about an unused function, which is noise and can break builds that treat warnings as errors. The Windows build should compile cleanly, and the test behaviour should stay the same everywhere.

Right now `fileOf` is defined unconditionally in the anonymous namespace. `organizationExists` is also defined unconditionally, with a `Q_OS_WIN` switch inside its body. On Windows, the body calls `registryCommand` with "absent" and the registry path. Elsewhere it checks whether the directory holding the system-scope settings file exists, and that path comes from `fileOf`. So on Windows, `fileOf` is probably never called. Because it has internal linkage, the compiler can flag it as unused. I still need to confirm that no other test code in this file calls `fileOf` on Windows, since that would undo the premise.

I could silence the warning with `[[maybe_unused]]` or a dummy reference, but that keeps dead code around and hides the real split. Instead I'll lift the platform conditional to namespace scope. Windows gets its own registry-based `organizationExists`. The other platforms get `fileOf` together with the directory-based `organizationExists`. Both versions keep the same signature and logic, so callers don't change. To verify, build on Windows with warnings enabled and confirm there is no unused-function diagnostic. The existing organization checks should still pass on each platform.